The test API's fault planner can delay, fail, drop or stall a request. It cannot make a storage PUT succeed while leaving out its `etag`. Clients need the etag to finish an upload, so tests cannot check how the app handles a storage answer that reports success without one. Testers want to plan that fault per route, method and count, just like the existing faults.

Today `Faults::plan` reads each entry of the `faults` list with a `RecordReader`. The reader accepts only the known keys: route, method, status, error, delayMs, drop, stallMs and count. Each key is validated with its own bounds, and the values are packed into a `Fault` by position: status, error, delay, drop, stall. A missing-etag fault has no place in that set. Neither status nor drop fits, because the answer must still be a 2xx.

I am adding a boolean `no_etag` to `Fault` that defaults to false, and updating the comment on `stall_ms` so it also covers stalling through a storage PUT's body. In the planner, `noEtag` joins the reader's accepted keys so it is not rejected as unknown. I read it with `optional_flag`, like `drop`, and default it to false. Because `Fault` is built positionally, the new value goes last to match the field order. The header's documentation of `plan` also needs to list `noEtag?`.

The storage PUT handler still has to honour the flag and omit the etag; I need to check that code. Tests should pin down three things: a planned `noEtag` rule yields a 2xx PUT without an etag only for its `count`, a non-boolean value is refused like any other bad flag, and rules that leave `noEtag` out behave as before.